Price fetching for decision sources and counterfactuals ignores stock splits. A symbol that splits after a decision compares a pre-split price with a post-split close, so the counterfactual results are wrong by the split ratio. Fetches should ask the chart service for split events as well as closes, and look back far enough to cover the decisions they serve. Separately, when the service answers with an HTTP error page, the user sees "Failed to parse Yahoo Finance response: …", which hides the real cause. The message should say which HTTP status came back.

Today each price fetch asks the chart endpoint for daily bars from midnight seven days back to midnight tomorrow and gets only closes. The client gives back a plain vector of points. Nothing in the path learns that a symbol split. Counterfactual prices stored against older decisions therefore sit on a different share basis from today's close. Error handling has the same gap one level down: a 502 with an HTML body is fed straight to the JSON parser, and the user gets a parse failure instead of the status.

The client already makes one request per symbol. So I want split events to arrive in that same answer by adding events=split to the query, rather than calling some separate corporate-actions source. The client then returns a series holding the points plus any well-formed splits. When the response has an exchange timezone, a point's day is that exchange's day rather than the UTC date. The non-2xx status is checked before any JSON parsing, giving "Yahoo Finance answered HTTP 502" and a longer hint for 429. In these tests the current-price fetch for SPY keeps its seven-day window and only gains the events parameter. For BBB, the refresh request now starts at a fixed period1 of 1704153600 instead of seven days back. That is probably the earliest date that symbol's decisions need, so splits since then show up.

The refresh now makes three requests instead of two. That cannot be a separate split lookup, since splits arrive in each symbol's own price request through events=split. I still need to check exactly which symbol it belongs to, and the test should pin the count so any accidental duplication shows. Some cases need a look. BBB's empty chart must still be reported as "no prices returned" and leave only AAA's rows stored. Malformed split entries have to be skipped rather than failing the whole fetch.

Some tests must pin this down. The exact request targets need the events parameter and the widened period1. The benchmark fetch against a 502 must now give the full HTTP message rather than a parse prefix. The client tests change too, since the return value is now a series with a points field. Their HTML case expects the HTTP text.